The merged-log contention test has several processes add and delete records on shared files, then checks that the files match the merged logs and that the indexes are sound. Today each worker takes header locks separately for each key. The ISAM layer's adds and deletes no longer work that way: they now put all of a record's keys under one taking of the header locks. The stress test should also run that way, with both hot and spread keys. Then the batched locking gets tested under real cross-process contention, including waits on leaves that another process holds.

Right now a `Worker` adds a record in four steps. It writes the record with `WriteRecordAt`, inserts the id key into `kIds`, inserts the value key into `kValues`, and then releases the record lock. A delete runs `Locate`, removes the two keys, and calls `FreeRecord`. Each `InsertIndexKey` or `RemoveIndexKey` takes and drops its header locks alone. `Load` has four fields: a name, `hot`, a seed, and `remote`. Every instantiation exercises only this unbatched path.

The ISAM layer has changed. `AddIsamRecord` and `DeleteIsamRecord` now start a key batch when a record's indexes are all members of one index file with member numbers that have no gap. While that batch lives, `UnlockHeaderWith` keeps the header held. The worker in this test calls the index routines directly and never goes through those functions, so the new locking never meets another process here. That is the place where a wrong hand-off between the header lock and a leaf lock would show up as a torn tree or a hang. I want the same sound-index and merged-log checks run with batching switched on.

I could rewrite the worker to go through the ISAM record calls. That would change what the test measures and mix in current-record state. The smaller change is to copy what the ISAM layer does: build a `KeyBatch` around the two key calls. I'll hold it in a `std::optional` so the unbatched loads keep exactly their current path. A small `StartBatch` helper will emplace it only when `batched_` is set. The batch covers members 0 to 1 on the file in `inst.slots[kIds]`. That assumes `kIds` and `kValues` are members 0 and 1 of one index file in this fixture, and that the slot passed is the host or that `KeyBatch` resolves to it. I still need to check both against the fixture and `key_batch.h`.

The batch has to end in the same places the ISAM layer ends it. For an add, that is after both keys are in and before the record lock is released. For a delete, it is after both keys are gone and before `FreeRecord`. `Locate` stays outside the batch, as it is now. On the early failure returns the optional is destroyed as the function returns, which ends the batch only after `Failed` has run. The constructor gets a trailing `batched` parameter that defaults to false, so every existing caller of `Worker` keeps its behaviour.

`Load` gains a trailing `batched` field that defaults to false. The existing aggregate initializers then keep their meaning. The two new entries have to spell out `remote` as false before `true`. The test body passes `load.batched` through to the worker. The file needs `<optional>` and the `key_batch.h` header.

The new instantiations are "HotKeysBatched" with seed 7 and "SpreadKeysBatched" with seed 8. They should pin down three things. First, every worker finishes and answers 'x', with no deadlock between processes that each hold a batch. Second, the data and index files equal the merged logs. Third, the walks find the indexes sound. The hot load matters most, because its workers fight over the same leaves. That makes a batched add wait on a leaf another process holds, and that wait must leave no header lock held. The in-process member-index test covers that case with one other open; this run covers it with many.